The About box is never tested right to left, and nothing checks that its texts keep clear of each other. A mirrored layout could leave a caption clipped or drawn over another, and no test would fail. The box should be tested in both reading directions, failing when any caption is cut or overlaps another. Separately, the speech hook used by the main window has changed its argument type, and this test file still fills it with the old signature.

Today this test file checks that the About box shows the version and an icon, and that OK and Escape close it. Nothing renders it mirrored or looks for texts drawn on top of one another. The shared test support is getting a helper that collects overlapping label and button captions. It also gets one that adds a left-to-right and a right-to-left data row, and a guard that sets the reading direction for the length of a test. I want a data-driven test that uses all of these. Under that guard it builds the box from the Fixture, shows it, and waits for it to be exposed. It then joins the cut texts and the overlapping texts into one list, which must be empty. The failure message lists the offenders.

Waiting for exposure matters because the geometry the helpers measure is only settled once the box has been shown. Elsewhere, the speech service's readIt now takes a SpokenText rather than a std::string. So the lambda in this file's main-window setup needs the new parameter type, or it probably will not compile. Adding the cut-texts include brings in the helpers.